When a search term is redacted in Chinese, Japanese, Thai and other scripts written without spaces, the redaction covers much more than the term. Page text splits words only at spaces and gaps, so a "word" in these scripts is often a whole phrase or line. Today an occurrence is marked by the box of every word it overlaps, which blacks out the whole line. This is true even for a Latin term embedded in such text. Occurrences in these scripts should be marked by the area of the term's own glyphs, so that surrounding text stays readable.

Right now find_term_boxes marks an occurrence by the words it overlaps. In the searched line, box_of_range unions the boxes of every word whose byte span meets [from, to). mark_line grows that union and pushes it. For spaced scripts that is the right granularity. For Han, kana, Thai and the like, the word is whatever sits between gaps, so one match of two characters takes a box that spans the entire run. The cause is the unit of marking, not the search itself: the text matches correctly, and only the mapping back to geometry is too coarse.

I want to keep word marking for ordinary words. For a word that holds a character of a script written without spaces, I want to map the matched bytes back to the glyphs they came from. That needs two things from extraction. The first is a test for such scripts; writes_without_spaces and holds_unspaced_script now exist in extract_detail. The second is a record of each such word's glyphs, which split_words appends to word_glyphs. On the redaction side, I am adding GlyphMarks. by_glyphs decides per word. glyphs_of maps a byte range of the searchable text to glyph indices. areas builds rectangles. OccurrenceAreas collects word boxes and glyphs per line for one occurrence and then flushes them. box_of_range becomes mark_range, which feeds that collector. It takes a `whole` index so that a caller can still force a word to be marked whole.

The obvious shortcut is to slice the word's box proportionally by character offset. I reject it because glyph widths vary and kana sit beside kanji. Instead, glyphs_of re-reads each glyph's text through the same searchable function used for the search. It normalises, and lower-cases where case does not count, and it walks positions in the word. Normalisation can join glyph texts: a base letter with a combining mark drawn separately, Hangul jamo, kana sound marks. Glyphs that merge that way must go together, and may_join_the_one_before tells me where that can happen. When the mapping cannot be established, glyphs_of returns false and the word is marked whole. That covers a word with no glyphs noted, a searched text that is not read from the word, or normalisation that joins glyphs in a way I can't attribute. Over-marking is the acceptable failure here; missing text is not.

The geometry needs care. The union of the occurrence's glyph boxes on a line can swallow a non-occurrence glyph, for instance small kana set beside large kanji. In that case I split into runs that take none. Growth of 0.5 is applied as for words, but on each side only as far as it stays clear of other glyphs. Fonts without widths give sliver boxes at the origins, so there the area runs along the baseline to the next glyph's start, capped at an em. Pages with thousands of glyphs stacked in one place must not make the growth check quadratic, so I stop after kMaxGrowthLook boxes, which is 4096, and fall back to ungrown per-glyph boxes.

Other paths must follow the same rule. The line-break joining in mark_line_break, the other readings such as hyphen joins and right-to-left order, and drawing-order reading should mark only the glyphs of by-glyphs words. The doc comment on find_term_boxes now says so. The searchable callback must be exactly the one the search uses, or the byte offsets drift.

Tests should cover these cases:
- A Chinese line with a two-character term, where only those glyphs are covered and not the line.
- A Latin term inside Japanese text.
- Small kana next to the match, which must stay uncovered.
- A decomposed accented letter, which must come out as one unit.
- A width-less font, where the area runs to the next glyph.
- A word lacking glyph records, which falls back to the whole word.
- A match across a line break in unspaced text, which gives one area per line.
- Stacked duplicate glyphs past the look limit, which must still terminate.